The updater reads and edits the program's settings file as plain text, but in several places it splits that text differently from the Windows profile functions the program itself reads it with. It can then find a value the program would never see, miss one the program does see, or add a key where the program will not look for it. The updater should agree with the profile functions on what a line, a blank, a section name, a key name and a value are. This should also hold for files holding double-byte text.

Today NextLine breaks the text only at '\n' and drops one '\r' before it, so a lone '\r' stays inside a line. IsBlank knows only space and tab. SectionName closes a section name at the first ']' it meets. SameName and ProfileFindValue compare and return whole byte ranges, even when a zero byte sits inside them. FindPlace skips a UTF-8 byte order mark itself. It also ignores any line whose key range is empty, so such a line never moves place->lastEnd or lastNext. Each of these can put the updater at odds with what the profile functions report for the same file.

I want the parser to split text the way those functions do. A line ends at either '\r' or '\n', and a "\r\n" pair is one break. A "\r\r\n" then gives one line, an empty line, and then the rest. Vertical tab, form feed and 0x1A count as blanks, so Trim drops them at both ends. A section name runs to the last ']' on the trimmed line, not the first, so "[a]b]" is the section "a]b". A name or value ends at the first zero byte, because the profile functions pass these around as C strings. I cut the value at the zero before stripping quotes, so the quote check looks at what the program will really get.

The last ']' is tricky in double-byte text. In code page 932 a trail byte can be 0x5D, so a character's second byte could be taken for the bracket. I scan from after the '[' and skip a pair when MbIsLeadByte accepts the first byte and the next byte falls in the trail range (0x40–0x7E or 0x80–0xFC). Only a ']' that stands alone counts. Whether to do this depends on the file's encoding, and the parser cannot tell that itself. So the caller passes a leadBytes flag through ProfileFindValue, ProfileSetValue, FindPlace and SectionName. I considered always checking for lead bytes. I rejected it because it would misread UTF-8 files, where those bytes are ordinary.

I take the byte order mark out of FindPlace. The settings file read no longer rejects UTF-16, and callers move to a settings text layer that knows the encoding. So stripping the mark probably belongs there now. I still need to confirm that every caller hands over text without a mark, or the first section name would break.

Inside a section, every line that is not blank after trimming now counts as one of the section's lines. That includes comments and lines with an empty name. So a new key goes after them, not before a trailing comment, and the match still needs a non-empty key (a != b). When ProfileSetValue checks whether a line end is needed, it now uses IsLineEnd. A file ending in a bare '\r' then does not get an extra break. Every caller of the two public functions has to pass the new argument. The INSTALLED reader in the history code is being rewritten on top of the settings text layer, but other callers still need a look.

Tests should cover the following. Lone '\r' breaks, and "\r\n" and "\r\r\n" sequences. Sections and keys padded with '\v', '\f' or 0x1A. "[a]b]" read as section "a]b". A cp932 section name whose trail byte is 0x5D, read with leadBytes on and off. A key or value with an embedded zero byte. A quoted value cut by a zero. Appending to a section whose last line is a comment or "=x", and to a file ending in '\r'.